The statistics window test still insists that the table opens grouped by kind, with each kind's most common value first. The window is no longer meant to promise any particular starting order. Users rely on two things: the share figures, and sorting by clicking the Plots header. The test should pin down only those, so it stops failing whenever the initial arrangement changes. The grass share check could also be written more tightly, with fewer throwaway locals, without weakening what it verifies.

In rowsAgainstAPlainCount, the shares section reads the table model and counts land plots as 64 * 40 minus the water count (PlotType 3). It then checks that the TERRAIN_GRASS row's ShareColumn text equals the grass count over land, formatted to one decimal with a percent sign. It also checks that the PlotType 3 row has an empty share. After that, a loop walks every row. For each pair of neighbouring rows of the same kind, where the value is not "(none)", it requires the plot count in column 2 not to rise. That loop ties the test to one particular starting order. The starting order is probably being relaxed or changed alongside this work, so the loop must go. Whatever the table opens in, the following block still drives a click on the Plots header and checks both sort directions, and that is the ordering behaviour worth keeping under test.

For the grass check I fold the locals together. I pass rowOf straight into index() and drop the QVERIFY that the row is non-negative. If rowOf returns -1, the index is invalid and its data converts to an empty string. That can never equal a formatted percentage, so the QCOMPARE still fails and the guard is redundant. The arithmetic stays the same: grass over land, 'f' with one decimal.

The empty-share check for water rows stays as it is. So do the header-click assertions, which now carry the test's whole claim about ordering. I should check that nothing else in the file assumes the initial grouping, for example a fixed row position.